The kOem table of punctuation keys and their OEM codes is hard to read and scan. Its three columns drift out of line because a few entries, such as the Key_BracketRight and Key_BracketLeft rows, are wider than the rest. The table should be laid out so that every column lines up from top to bottom, matching what the project's formatter would produce, so that later edits do not bring back formatting noise. The table's contents must stay exactly as they are: the same keys, the same codes, the same order, with no change in behaviour.

The kOem array pairs Qt key constants with Windows OEM virtual-key codes. The comment above it explains that where the German and US layouts disagree, the US key wins. Each entry is a Paar. Most rows pad their entries to one width, but the Key_BracketRight row is wider, and the Key_BracketLeft row is squeezed with only one space before the next entry. Because of this, the second and third columns are not in the same position on every line. The data itself is fine. The problem is only presentation, and it makes it easy to misread which code belongs to which key when checking, for example, that Key_Less, Key_Greater and Key_Bar all map to 226.

I will re-pad every row so that each column is as wide as its widest entry, which in the first column means the width of {Qt::Key_BracketRight, 221}. I will keep three entries per row and the trailing partial row, so the line count and the grouping stay the same. That also keeps related keys on the same lines as now: the semicolon, colon and ü group, and the backquote, tilde and ö group. I am not going to reorder the entries by code or split the table into one entry per line. Either would make the diff noisier, and the grouping lets the table be read against the layout comment. Aligned columns are also what a column-aware formatter would keep stable, so the layout should not churn later.

The main risk is changing a value by accident while re-spacing. So I will check that every key and code pair, and the order of the entries, is unchanged from before. There is no behaviour to test beyond that. Any existing tests of the key-to-OEM lookup should pass as before. No other code needs to change for this.